ControllerLink's public interface carries a block of accessors that exist only so tests and benchmarks can inspect queues, timers and wait depth. This clutters the production API and lets production code reach into internals. Tests should keep that visibility without it being part of the class's public surface.

Today ControllerLink publicly exposes queuedLineCount, partialLineLength, isLineTimerOn, isWaiting, maxWaitDepth, socket() and the three timer getters under a "read-only view for tests and benchmarks" comment. The startup test, like the others, calls rig.link().delayTimer() and isLineTimerOn() directly. I want these off the public interface. The plan is to befriend a test-only class, tarvo::test::LinkProbe, in the header via a forward declaration, and move the accessors there. Making the accessors protected plus a subclass wouldn't work, because the rig owns a real ControllerLink, so a friend probe wrapping a reference is the simplest route.

In this file the shutdown assertions need the include of link_probe.h and the calls go through LinkProbe(rig.link()). The expectations stay the same: after close, the delay timer is disabled and the line timer is off. isWaiting has no replacement, and delayActive_ is dropped, so any callers of it elsewhere need reworking. Benchmarks probably use these accessors too and still need a look.